Laying out a line that holds a very large number of constructs left open, such as a hundred thousand `#IMG('a.gif'` in a row, takes time that grows roughly with the square of the line's length. Each construct searches the rest of the line for a closing tag it never finds. The same happens when a single closing tag comes only at the very end. Hostile or damaged texts of this kind should lay out in bounded time, well beyond the sizes the fuzzers try. The blocks cut for every construct must stay exactly as they are today.

Today, when the element reader meets a `#` that starts a known construct, `Almohadilla` calls `HTFC_ExtraerBloque` on the rest of the line, with the opening tag and a closing tag built from its first four characters plus ")". For a construct that is never closed, that call walks to the end of the line looking for the matching close. A long run of open constructs therefore makes each one scan nearly the whole remaining text. With the repeated `#IMG('a.gif'` the cost is quadratic. Adding one `#IMG)` at the end does not help, because every construct still has to reach it to decide the nesting.

I would rather not change `HTFC_ExtraerBloque` itself. It is the reference behaviour and is probably called with arbitrary substrings elsewhere. Instead, a scope object, `CierresDeTexto`, is built once over a whole text and lives for the duration of `TextoComoEscrito` and `GuionesComoEscritos`. Inside it, a new `ExtraerBloqueAlInicio` answers "where does this construct's block end" from what the scope already knows. It falls back to the plain search when the part it is given is not covered. `Almohadilla` then calls `ExtraerBloqueAlInicio` in place of `HTFC_ExtraerBloque`. Opening the scope in those two entry points is what makes the walk over a long line cost about linear time.

The subtle case is a part that starts inside the scoped text but ends before the text does, as happens when a line is cut and only a piece is offered. A close that the scope found beyond the part's end must not count. In that case the answer has to be whatever `HTFC_ExtraerBloque` gives on the shorter part, whether that is the replacement for an open construct or a block nested differently. Parts starting at any offset, not only at the text's start, must agree too.

The tests should pin two things. First, the hostile-markup case list gains the open-pictures line and the same line with `#IMG)` appended, both checked under the existing time bound. Second, a fuzz test over random markup opens a scope on each text. At every position where `BuscarEtiqueta` finds a tag, it compares `ExtraerBloqueAlInicio` with `HTFC_ExtraerBloque`. It does this for two parts: one running to the text's end, and one ending a little past the midpoint of the rest, clamped to the text's size. The two functions must match exactly.